The qmxdb tool can only create the database files, run a raw SQL statement, and print the schema version. For anything else, maintainers have to write SQL by hand against the keyed files. They want a fuller tool with the following:

- Import CSV rows into a table.
- Export a table or query.
- Count rows, with an optional filter.
- Print a table's CREATE statement.
- Convert a plain database file into the keyed one.
- Fill in demo data.

It should also have real help output: `--help` and `<command> --help` print to standard output and exit 0. Usage errors should keep exiting 2, and files the key cannot open should keep failing cleanly with the engine's message.

Today the test file owns its whole harness. QmxdbTest copies the binary into a random temp folder and runs it through std::system with stdout and stderr redirected to files. It decodes the exit status with WIFEXITED/WEXITSTATUS. The argument parsing it exercises is hand-rolled: chooseDatabase walks the arguments, treats --sale as the file choice, and rejects anything else that starts with a dash and is longer than one character. The usage text starts with lowercase "usage: qmxdb". The only commands are init, sql and version.

I'm moving the command line onto CLI11. Each command declares its own options and returns a CommandRun closure, as declareInit now does. The sale flag is added via addSaleFlag, and fileOfTable picks the file from the record kind. That brings help text for free, and it changes the usage banner to "Usage: qmxdb", so the bad-usage assertion must match the new capitalisation. More than one test binary will want to launch the tool, so I'm lifting the harness into a shared header as qmxdb::test::ToolTest. It gets a file() helper that writes a CSV into the test folder and returns it shell-quoted. This test then aliases QmxdbTest to it rather than keeping a private copy.

For the wrong-key case, every new command that opens a file has to fail with status 1 and report "error 26: file is encrypted or is not a database". That covers import into both files, export, count, schema, rekey and demo. I'm dropping the empty-stdout expectation, because some commands may print progress before the open fails. The important guarantee is that nothing was written through the foreign key, so I reopen with "another key" and check that CUSTOMER still holds 0 rows.

Bad usage needs broad coverage. It includes an unknown global option, missing operands, and an unknown table. It includes --sale on a main-file table, which fileOfTable rejects with a UsageError, and a zero batch size. It also includes a nonexistent input file (CLI11's existence check should make that usage, not runtime), --query combined with a table or with --where, an unsupported format, and extra arguments to rekey and demo. All of these must exit 2 with the banner. Before init, the commands that need an existing file must exit 1 and point at "qmxdb init" without creating QMX.db. Init must then still succeed.

For help, `--help` lists each command on a line beginning with two spaces and the command name. Each `<command> --help` prints "Usage: qmxdb <command>" on stdout with status 0.

The library-level test covers rekey, schema and count:
- I create unkeyed files directly. count fails against them, since the library opens with the key only.
- After rekey, the file opens with KRD1987 and the empty key throws.
- A second rekey is a no-op, and rekey --sale handles SALE.db.
- count prints a bare number with a newline. It honours --where, finds SALE_ORDER in the sales file without --sale, and accepts --sale for an unknown-kind table like version.
- A bad column surfaces "error 1: no such column".
- schema prints the stored CREATE TABLE text, including a column such as RETURN_INTEGRAL, and reports "has no table" for unknown names.